When the video cache can answer `getVideo` or `getVideos` from what it already holds, it calls the completion while still holding its internal lock. If that completion hands work that uses the cache to another thread and waits for it, the program deadlocks. Memory answers should reach the completion with no cache lock held, so that completions can do this without hanging.

Today `getVideo` takes `lock_`, looks in the in-memory cache, falls back to `PNLocalVideoCache::shared().video(videoID)`, and if that finds a video it calls the completion inside the lock_guard scope. `getVideos` does the same. It builds the `missing` list under the lock, and when nothing is missing it calls `completion(getCachedVideos(videoIDs))` there too. A completion that starts another thread to call, for example, `getCachedVideo` and blocks on the result will wait forever, because that thread needs `lock_`. The completion runs synchronously on the caller's thread, so this is easy to hit.

The fix is to collect the result under the lock and invoke the completion after the scope ends. I hoist a `shared_ptr<PNVideo>` and a `vector` of cached videos out of the scope, fill them while locked, and call the completion once unlocked. Making the lock recursive would not help, because the waiting happens on a different thread. The network path already calls back through the API, so it stays as it is. The test should put one record in the cache and then, from inside each completion, run `getCachedVideo("another")` via `std::async`. It should assert that the call finishes within a generous timeout rather than hanging, for both the single and the several-video forms.